The wizard test bench can serve each package only at version 1.0. It records only the result label of the success and failure dialogs. Because of that, no test can install a package, then offer a later version of the same name, and check how the update is planned and carried out. The case that matters most is a target too small to hold both versions side by side. The bench needs to serve chosen versions of a package from their own URLs. It also needs to capture the per-package lines the result dialogs show, so tests can see which packages were updated and how.

Today the catalogue that `ServeCatalogue` writes has `version="1.0"` hard-coded in every package element. Each file's URL is `/f/<package>/<path>`. A `CataloguePackage` therefore has no way to describe a 2.0 release. If I re-served the same name with different content under the same path, the old and new files would collide on one URL, and a test could not tell which download was fetched. The dialog watcher grabs the `resultLabel` text of `InstSuccessDialog` and `InstFailedDialog` and nothing else. The package lines under it go unchecked.

I am adding a `version` field that defaults to "1.0", so every existing initialiser stays valid. The field goes into the catalogue XML. Any other version gets its files under `/f/<package>/<version>/<path>`. I keep 1.0 at the old URL rather than always inserting the version segment. That way, existing tests that probably compute or hard-code these URLs do not break. Each later version lives in its own folder, so both can be served at once. The file checksum is still the MD5 of the content, so changed content for 2.0 gets a matching digest.

In the watcher I also look up a QLabel named `outcomeList` and push its text, which is rich text, into a new `outcomeTexts` vector. I only push when the label exists, so dialogs without it change nothing. The new tab tests will use this. They install map-a 1.0, then serve map-a 2.0 of the same size and synchronize again. They shrink the target's reported room and check that the plan line reports what the computer holds. The dialogs and outcome lines stay the caller's to check. This pairs with the room-plan change that treats the installed version as replaced even when no uninstall order exists for it.